The Awards/Scores tab strip in the achievements screen's app bar uses a QTabBar, and it renders badly under our styling: the tabs don't stretch evenly, and the background isn't transparent over the app bar. I want two equal-width tabs showing text beside an icon, with a yellow underline on the selected one. Tests must still be able to read each tab's label.

Right now the achievements screen builds a QTabBar with setExpanding, setDrawBase(false), document mode and a QTabBar::tab stylesheet. Its currentChanged signal drives the QStackedWidget of pages. QTabBar's styled rendering is hard to control: the tab sizing and the base drawing fight the stylesheet. Rather than keep tuning QTabBar, I'll build the strip myself. It will be a plain QWidget holding a QHBoxLayout of checkable QToolButtons, each Expanding with stretch 1 and text beside the icon. An exclusive QButtonGroup will use the awardsTab and leaderboardTab values as button ids. Because the ids match the page indices, idToggled with checked set can call setCurrentIndex directly, and currentTab() becomes checkedId().

The public accessor tabBar() goes away. The header therefore swaps the QTabBar forward declaration for QAbstractButton and QButtonGroup, and gains tabButton(int tab), which returns the button for a tab. setCurrentTab must look the button up and check it, guarding against an unknown id. The awards button starts checked, so currentTab() is never -1. The test should check the initial tab and read each label through tabButton(...)->text(). Other callers of tabBar() probably need a look.